When a save into a message folder fails because a picture's name is refused, the error message gives no reason, or a stale one left by an earlier call. Every failed step of a folder save should leave its own system reason, so the operator learns why the save failed.

Today StageImageInFolder returns false when the folder is empty or when the picture's own name or its derived name, from PictureFileName, fails IsPictureName. It sets no error code on that path. The copy path through FileSystem::CopyToNewFile records its own reason. The early refusal leaves FileSystem::LastError as it was, probably still 0 now that clearing moves to the start of the Ready branch of SaveMessageFolder. So the reported text is empty, or it belongs to something else.

A bad name is really an invalid argument, so I set EINVAL right before returning false. I considered clearing and then setting it higher up in the caller, but the caller can't tell this refusal from a failed copy. That's why the reason is set where the refusal is decided, the same way the staging and lock code set their own codes. I include <cerrno> for EINVAL. A test should check that staging a picture with a refused name gives false with LastError equal to EINVAL, and that LastErrorText matches strerror(EINVAL).